Across the sources the formatting has drifted, and this fuzz harness is one example. Its include block lists "fuzz_support.h" first and out of alphabetical order. Some statements run past the line width the rest of the code keeps to, and others wrap at odd points. I want the whole tree to read as if a single formatter had written it, with includes sorted and long expressions wrapped the same way everywhere. That way a formatting check can pass cleanly, and real changes won't be buried under whitespace noise.

The harness builds a RunContext in static storage and runs run_program. It then checks the console against the exit status. Status 0 or 1 must agree with whether the output ends in the normal completion line. Status 2 must leave exactly one final console line, and that line is handed to fuzz::check_console_line. None of this logic needs to change. What is wrong is the layout. The project's own "fuzz_support.h" sits above "app/driver.h" and the other includes, so they are not sorted. The placement-new line for RunContext is longer than the line width used elsewhere. The ends_normally condition and the substr call are wrapped by hand and aligned under an opening parenthesis, which no formatter would produce.

I am applying the project's formatter style rather than fixing these lines by hand. That means sorting includes alphabetically in one block, breaking after the assignment when the right-hand side is too long, and breaking after an operator with the operands aligned, or after an opening parenthesis with a fixed continuation indent. The same pass touches other files too: another fuzz harness has the same misplaced include, some short functions get split or joined, some trailing comments get realigned, and some case labels get collapsed onto one line. Reordering the includes is probably harmless, since each header should compile on its own, but I will still build the fuzz targets to confirm it.

Edge cases do not really apply, because no behaviour changes. The thing to confirm is that the token streams are identical, so the fuzz target's checks and messages stay byte-for-byte the same. A formatting check in the build, plus an unchanged run over the existing corpus, is the test I would rely on.